The encode/decode microbenchmark still measures the old thin codec layer. The client no longer goes through that layer: its transactions now run on the command table, with a version gate, a request written into the connection buffer, a reply read where it lies and then converted into the client's type. So the numbers and allocation counts describe a path nobody takes. The benchmark should measure the path the client actually pays per exchange, for get_name, interface status and Ethernet config. It should also state the tighter allocation expectation: only a result that owns memory may allocate.

Today each pair in this benchmark but the hand-written baseline calls the thin layer's per-operation functions. Those are encode_get_name, encode_if_get_status and encode_if_set_eth_config, and their decode_ counterparts. Each takes the protocol version 2 and a buffer. The file includes protocol/codec.hpp and sizes its request and response arrays with the unqualified kBufferSize. The header comment still says the packet's payload block is the one allocation allowed per encode and per decode. The transaction code has moved on. It now routes every operation through a command of the table, running the version gate, then encode_request into a PacketWriter over the connection buffer, then decode_reply on the buffer in place. It no longer uses codec.hpp. A benchmark of the old functions no longer tells me what an exchange costs, and its ratios against the hand-written get_name baseline would be misleading.

I don't want to benchmark encode_request on its own. The client pays for the gate on every request, so the pair should include it. I'll write a small local helper templated on the Command that mirrors what the client does. It calls proto::version_gate(2, C) and returns 0 when that refuses. Otherwise it builds a PacketWriter over the request span, runs encode_request<C> with the arguments, and returns packet.packet_len(). A set result from encode_request means failure, so that path also yields 0. Every lambda returns n && result, so a refused or failed encode is reported as a failed pair rather than quietly timed as a fast one. Version 2 stays hard-coded, as before.

The decode side has to include the conversion the operation applies, or the comparison against the old layer is unfair. get_name takes the decoded reply as is. For interface status the reply decodes to a tuple of fields, which I turn into the client's value by chaining and_then with std::apply over interface_status_from_wire. The set_eth_config request no longer takes the config struct directly. It takes the interface index as uint16_t{0} plus mode_bits_from_config(config), because the table's request fields are wire values. Its reply is status-only, so decode_reply alone is the right measure.

The includes change to protocol/commands.hpp, packet.hpp, reply.hpp and wire_values.hpp. The buffer arrays now use proto::kBufferSize. I'll define Buffer and ConstBuffer locally as spans of uint8_t, since the lambdas' parameter types previously probably came from the wire namespace through codec.hpp. The Command name comes in via a using declaration. I still need to check that run_pair and the by-hand baseline compile unchanged against these aliases.

On allocations, the new path writes straight into the caller's buffer and reads the reply in place, so no payload block should be allocated anywhere. The header comment should say so: only a result that owns memory, such as the decoded device name, may allocate. The comment should also name the steps being timed, so the reported counts are read against the right expectation.

What the run should show is that the get_status and set_eth_config pairs report zero allocations per iteration. get_name should report at most the one allocation its owned name string needs. Every pair should return true on the canned replies, which would catch a gate refusing version 2 or an argument type mismatch in encoding. Comparing the ratios against the baseline then shows whether the table path costs more than the hand-written get_name.